When the state file is read through a memory map and another program shrinks it mid-run, the command should not crash on the resulting fault. It should end as an ordinary failed read: a readable error message and the normal failure exit status.

Today `run` calls a local `load_mapped_state` helper from "mapped_load.hpp" and then keeps the loaded state until exit. The mapping is still live while the handlers read the state. If another program truncates the file during that time, touching pages past the new end raises a fault. Nothing turns that fault into a clean failure. I want mapped reading to go through the state store itself: `load_state` with `Reading::Mapped`, alongside the store's own `MappedFaultGuard`. The project-local helper then has no reason to exist.

The guard has to be installed before the load and stay alive for the whole run, because the state is touched long after loading. I scope it in `run` next to `loaded` for that reason. Its message reuses `os_error(EIO)`, so the user sees the same text as any other I/O read failure, and it exits with `kExitFailure`, which is why I include "exit_status.hpp". Installing the guard can fail, and that error is returned like the others. The old helper and its header probably need removing, and its other callers still need a look. A test should truncate the file while it is mapped and check for the EIO message and the failure exit code.